The benchmark report gives one number for building and sorting the depot table and compares it only with the time to open the depot stores. When that number looks high, nothing says where the time is spent. I want the report to split it into two parts, each measured on its own: the time to read the second depot's store from its files, and the time to compute the statistics of that depot's funds the way the table does. With those two figures the cost can be traced instead of guessed.

Right now the benchmark takes medians for opening the archive store, opening both depot stores, opening all four stores of the two depots, the whole all-funds table, and the depot table. It prints the depot table against the depot opens and against the four-store open. Those ratios set the table against reading, but they do not say whether loading or the statistics make up its cost. To see that, I measure the two parts separately on one depot, `kTableDepots[1]`.

I build a separate `DepotState` for the second depot. It gets the working directory, currency, currency factors, DAX series and money-market rate from `state`, and its `depotStore` is opened once. Each of nine runs then times two things. The first is a fresh `OpenStore` into `scratch`, which is reset with `RecordStore()` straight after, matching how the other open timings reuse their scratch stores. The second is a new `Statistics` on that state with `RecomputeWithoutWeekly(Scope::DepotFunds)`. I use the no-weekly call because the table leaves out the weekly figures, and timing weekly work would overstate the share of statistics. Making a fresh `Statistics` each run stops a warm cache from one run from lowering the next. I take the median of nine single-shot `MedianMs(1, …)` values to match the other measurements in this benchmark.

These two figures are not expected to add up exactly to `depotMs`. That covers both depots plus building and sorting the rows, while this breakdown covers the second depot only. The line reports them next to the depot time without a ratio, so nobody reads them as a share of it. No existing output changes. The new line is printed right after the "depot table once more" line and follows the same `%-48s %9.1f ms` layout.